Saving the company settings is not crash-proof. The new text goes to a side file and is renamed over the old one, but it is never forced to disk first. After a power loss the settings file could be empty or cut short. A crash during a save should leave either the complete old settings or the complete new ones. When a save fails, the error should give the real reason rather than a guess.

Today write_settings streams render(settings) into file + ".new" through an std::ofstream, flushes it, checks the stream state, and renames the side file over the real one. The rename gives atomicity only in the namespace. ofstream::flush hands the bytes to the kernel but does not sync them, so the rename can reach the disk before the data does. A crash then leaves a settings file whose contents are not what was written. The failure message is also a fixed guess, "disk full or no permission", because a stream does not expose errno.

I'll render the text first and then write it with POSIX open/write, so I have a descriptor to fsync before the rename. I'll open with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The write loop retries on EINTR, continues after short writes, and treats a zero return as failure so it cannot spin. If the write or the fsync fails, I close the descriptor, remove the side file and throw SettingsError with strerror of the saved errno, falling back to EIO. A failed open throws straight away with its own errno. The existing rename and its cleanup stay as they are.

A real crash is hard to simulate in a test. Tests should instead pin down that a save round-trips through read_settings, that no ".new" file is left behind either way, and that a save into an unwritable directory throws SettingsError naming the file.